The search scan runs its own thread setup. It spawns one helper per share of the store. When a thread can't be created, the calling thread takes over that share, so it finishes late while other threads may already be idle. Kernel choice also goes through its own ScanKernel enum, separate from how the rest of the core picks SIMD variants by level.

Bring the scan in line with the rest of the core. Thread handling should come from one shared place, and the kernel should be chosen from the same SIMD level setting as the other parts, limited to what the processor can run. That gives less duplicated threading code and one way to configure SIMD.

Right now run_workers builds a vector of std::thread, one helper for each worker after the first. It catches std::system_error when a thread can't be started and then runs that worker's share inline on the caller. After that it runs worker 0 and joins the helpers. A failed spawn therefore serializes that share onto the caller even if a helper has already finished. The codec batch path has grown the same spawn-and-catch pattern with its own atomic counter and exception capture. That is duplication, and it is the real cause: each parallel site reinvents thread startup and fallback.

The block runner in core/common gives one place for this. I call run_blocks with as many blocks as workers and as many threads as workers. I pass StopToken::never(), and the callback runs run_worker for index w and returns true. Shares are claimed dynamically, so a share that couldn't get its own thread goes to whichever thread finishes first. I'm keeping the static per-thread shares from plan_threads rather than switching to fine-grained block claiming. That keeps the contiguous-run scoring in run_worker unchanged and touches only the dispatch. run_worker is noexcept and the callback always returns true, so there is no early stop to reason about. Workers are indexed by std::uint64_t from the runner, which fits the vector index.

For kernels, ScanContext stops carrying a ScanKernel value and instead holds a reference to a scan_kernels::Kernels table. The table comes from scan_kernels::select(simd::usable(tuning.level)). run_worker calls ctx.kernels.score_blocks with the same arguments as before, minus the kernel argument. Wrapping the level in simd::usable should probably clamp a requested level to what the processor supports, standing in for the old Auto handling. This means ScanTuning needs a level field in place of kernel. VectorBlockStore::settle_appended takes a simd::Level and selects its kernels the same way. The kernel tests move to parameterizing over simd::kAllLevels with a skip for unsupported levels. The system_error and thread includes go away here, and block_runner.hpp comes in.

Tests should pin down that every level's score_blocks and lane_sums_of_squares match the scalar definition bit for bit. Scan results should not depend on thread count. That includes a single worker, and ideally a case where thread creation fails, so the remaining shares are still scored before results are selected.